Several test suites repeat the same hand-written block to check a save when the disk fills up. Each block sets a file-size limit, queues the file, runs the save, then checks the message box and that the old file is unchanged. The copies have drifted apart: they use different dialog accessors and different ways of reading bytes, and some skip checks. I want one shared check, so every "cannot finish saving" test pins down the same behaviour in the same way.

Today this views-and-saves test loops over SaveBC, SaveBCLabelled and SaveGLSRef. For each one it writes "the old file", opens a scope holding an rt_test::FileSizeLimit of 64 bytes, queues the path and runs act(save). It then checks that fe().shown().back() is a msgbox whose text is the formatted save_options.cannot_finish, and that rt_test::read_file returns the old contents. Other suites do the same thing with last_dialog() or file_bytes. The Pallumet group test checks only kind and text after the block and reads the file afterwards.

I'll use the shared fixture helper expect_full_disk_keeps, which takes the file, the limit, the expected message and a callable. It reads the old bytes first, so each caller's own contents are kept rather than a fixed string being compared. The limit must stay scoped to the save, so the helper's check reads are not capped. A template callable lets each test pass its own action. The near() sample check stays in this test, because it is specific to this suite.